Lit lamps on the denkou board do not sit exactly on their dots in the background picture. They are drawn with an outline and a rect shrunk by one pixel, so their edges can stray off the dot. At higher scales the misfit gets worse. Each lit lamp should cover its dot exactly, at 1x and at every whole scale.

Right now paintEvent sets both the pen and the brush to lamp_. For each lit lamp it converts kLampTwips[i] to a pixel top-left with TwipsToPixels, builds an integer QRect of kLampSize, and shrinks it by one pixel at the right and bottom before calling drawEllipse. That is the old convention where a pen-stroked integer rect paints one pixel past its width. The outline is drawn centred on that path, though, so the painted shape depends on pen width and antialiasing rules, not on the dot's real outer edges. Under a scaled painter the cosmetic one-pixel pen and the -1 adjustment stop lining up with the scaled dot.

I drop the pen entirely with Qt::NoPen. I fill a QRectF at the same top-left with the full QSizeF(kLampSize), so the fill follows the dot's outer edges and scales cleanly. The mark-drawing loop afterwards probably still relies on pen state, so I need to check whether it sets its own pen or inherited lamp_. A test should render with a lamp lit at 1x and at 2x and compare the lamp pixels against the dot's pixels in background_.